Each step, the device-side page-table gather allocates a fresh int32 [n_layers, tables, capacity] tensor on the device, separate from the step's staging upload. We want the gathered tables to live in the same device memory the staging buffer already uploads into, and so reuse spare memory with it. The gather must be able to write into a tensor the caller supplies, and must reject any tensor of the wrong shape, type, layout or device with a clear message.

Today gather_page_tables_cuda, given addresses and widths already on the device, checks them, calls at::empty for the [n_layers, n, capacity] int32 result, and launches the kernel into it. It returns early when n_layers or capacity is zero. In batch::enqueue, gathered() calls this for the decode and prefill tables after in.upload, so each call does its own device allocation, while the staging buffer's upload may already reuse a spare. I'll split the function. A new overload takes an `out` tensor and does all the checking and the launch. The returning version then only allocates and forwards. The new overload checks that out is on the addresses' device, is int32, has three dims of exactly n_layers, n and capacity, and is contiguous. If not, it fails with "gather_page_tables: out must be a contiguous int32 [n_layers, tables, capacity] tensor on their device", and it does so before any launch. The zero-size early return stays, but now returns nothing.

On the staging side, upload takes a device_room byte count. Reuse of the spare now requires room for used plus that extra. A new take_on_device hands out views past the uploaded bytes, and enqueue sums gathered_footprint for each table set it has. The test fills out with -7 and compares it to expected_step_table, so that every element, padding included, is shown to be written. For each malformed out (meta device, int64, wrong capacity, wrong table count, wrong layer count, a transposed non-contiguous view, flat 1-D), it should get the message and no launch.